The test for database batch printing hooks the print layout window by hand. It saves whatever was registered under "PrintLayoutWindow", installs its own capture, and puts the old one back in its destructor. The rest of the shell is moving away from the old placeholders registry toward one registry of named entries. This test should follow the same scoped override pattern, so the temporary hook cannot leak and the test stops depending on the old header.

Today PrintCapture's constructor pushes the current card onto gPrintList. It then calls RegisterWindowFactory for "PrintLayoutWindow" with a lambda that counts layouts and copies gPrintList. It keeps the returned NamedEntry in `previous` and restores it from the destructor. That is the whole override dance written out by hand, and it depends on shell/placeholders.h. The callers elsewhere are switching to RegisterNamedEntry and RunNamedEntry from shell/namedentries.h, and the batch window now opens the layout through RunNamedEntry(kPrintLayoutWindow). So the test only needs a scoped replacement of one named entry. I'll use the test-side ScopedEntry helper and include scopedentry.h in place of placeholders.h.

Member order matters. The ScopedEntry's lambda captures `this` and writes to `layouts` and `cards`. So the member has to be declared after those two: it is then built after them and destroyed before them, so the previous entry comes back before the counters go away. It is also const, because it is never reassigned. The constructor keeps only the push of the earlier print's card, which the batch must drop. The tests should still check that exactly one layout opens and that the captured cards leave out that stale card. The include reordering is just sorting.